The Turn writer test builds an infinite view coordinate by dividing a float by zero. That expression draws compiler warnings, or is rejected outright on toolchains that treat constant division by zero as an error. The test should express infinity cleanly and build warning-free everywhere, while still checking the same rejection.

In TheWriterRefusesWhatNoTurnIs, one of the specs handed to BeginTurn is a view whose middle component is 1.0f / 0.0f. The point is to feed the writer a non-finite view and expect a null result with a non-empty reason. That constant division by zero is the problem. Compilers commonly warn on it. Some treat it as an error or as not a valid constant expression. Under strict or -Werror builds the test file may then fail to compile, even though the test intent is fine.

I'd rather name the value directly with std::numeric_limits<float>::infinity(). That needs <limits> among the includes. I considered the INFINITY macro from <cmath>, but numeric_limits is typed as float and reads more plainly in C++. The value stays positive infinity, so the assertions on BeginTurn and on why are unchanged. Nothing else in the test needs touching.